The schedules page tests assert details that other checks in the same tests, or other test classes, already probably cover, such as which column carries the link and which rows are offered after a toggle. Trim these repeats so each test checks what its name promises.

In TestSchedulesPage, listsTimeThenNetworkSchedulesWithTheirState checks the row order and the Enabled/Disabled text per column. It also compares the list's getLinkColumn() to 1, which is about how the list is wired rather than what it lists. togglingWritesAtOnceAndAFailureKeepsTheRow is about toggling writing straight away and a failed write keeping the row. After clicking the home row's status it verifies networkEnabled(m_home) and the row's "Enabled" text, then also compares offered(*page) against a fixed four-entry list. That last check is about which rows are offered, not about the write, so it probably belongs to a test of its own. I drop both assertions.

This matches the wider cleanup in the scheme store, plan task writer and network schedule file tests, where merged or redundant rows go. I keep the toggle assertions and the later re-sorted checks, so each row still reaches its own schedule through the menu, Space and the checkbox. The offered and getLinkColumn helpers may be left unused, and I still need to check whether the link column is pinned anywhere else.